Saving a large capture in one of the 16-bit binary formats is slow. This covers the complex and real variants, big- and little-endian, offset and two's-complement. These formats are the ones people use for big captures, so the delay shows most where it hurts. Please make these eight formats save much faster. The bytes written must be exactly the same as today, including how values are rounded, how out-of-range values wrap, and how negative zero and NaN come out. The CSV, instrument and other formats should keep working as they do now.

Today `SaveFile` writes every format the same way. For each sample it calls `EncodeRecord(fileType, *this, k, sink.Reserve())` and commits the result through a `RecordSink`. That means a switch on the file type, a reserve/commit pair and a call per sample. For a 16-bit complex sample the real work is just two multiplies, two roundings and four bytes through `Put16`. The per-record overhead dominates, and large 16-bit captures pay it millions of times.

I want to keep the general path for everything else and add a fast path for only the eight 16-bit binary and real types. A templated encoder on big-endian, offset and real-only fixes the byte order, the 32768 offset and whether Q is written at compile time. The inner loop is then straight-line code. A small lookup maps the file type to a function pointer, or to null, so the existing loop stays the fallback untouched. I could instead tune `EncodeRecord` in place, but the switch and the sink calls would still run per sample. The output goes into a buffer of 8192 samples, at most 4 bytes each, so 32 kB. Each filled block is handed to `out.File().Write`. I still need to confirm that write failures there surface through `out.Commit()` in the same way as failures through the sink.

Rounding is the delicate part, because the output must be byte-identical to what R(v) produces. Real samples have random signs, so a branch on the sign would mispredict constantly. Adding `copysign(0.5, v)` and truncating gives half-away-from-zero without a branch. For -0.0 it adds -0.5 and for +0.0 it adds +0.5, and both truncate to 0. The low 16 bits are all that survive, so huge values only need clamping to about ±2^62, which keeps the conversion to int64 defined. NaN maps to 0. I need to check that R gives the same results for NaN and for values far out of range. If it does not, the fast path would differ exactly on the inputs nobody looks at.

The edge cases follow from this. The last block is partial whenever n is not a multiple of 8192, which is why `count` is `min(kBlock, n - k)`. With n equal to zero, no block is written. For the real types Q is never read, but `&Q[k]` is still formed, so I should check that Q is sized like I for real waveforms. If it can be empty, I should pass a null pointer instead. The instrument header is only appended for `kFileInstrumentCsv`, so bypassing the sink for the binary types loses nothing.

A test should save the same waveform through both paths for all eight types and compare the bytes. It should use a length that is not a multiple of 8192, and also zero. The inputs should include ±1.0, values just past full scale that wrap, exact halves such as 0.5/32767, ±0.0, NaN and very large magnitudes.